The build command stores every file in vk_gra, vk_gra2 and vk_gra3 byte for byte, so anyone making a game has to produce packed pictures with some other tool before a build. I want build to accept ordinary .png and .bmp (24-bit) pictures in those folders and encode them into packed pictures itself. Files that are already packed pictures must still go in unchanged, and vk_gjp stays plain JPEG. The help text and the header comment should say this clearly. An entry name clash should still be reported before any slow conversion work starts.

Today buildArchive walks the sorted children of an archive folder one file at a time. For each regular file it derives the entry name and checks the upper-cased name against the `taken` map. It then reads the bytes at once, and for the script archives it encodes them and checks `_config` as the game definition. Every other archive, pictures included, gets the bytes pushed straight into `entries`. So a PNG dropped into vk_gra ends up stored as a PNG, and the engine probably cannot load that as a packed picture. Nothing in the build tells the author so.

The need is plain: picture folders should take source pictures. ArchiveFolder already carries a `set`, so I can test `target.set == ArchiveSet::Pictures` and pick out files by extension with a small helper, isSourcePicture. I'll put the reading in a shared picture_files.h with readSourcePicture, because the new `pic` command has to do the same job, and one reader means both decode PNG and BMP the same way. The encoding itself is veskar::EncodePackedPicture from graphics/packed_picture.h, which the engine side also uses. I won't write a second encoder in the tool. Files that are not .png or .bmp go through unchanged, so packed pictures made earlier still work. vk_gjp is a different set and gets no conversion.

Encoding is slower than copying. In the current single loop, a name clash between a.png and A.bmp would only show up after some pictures before them had already been converted. I'll split the loop in two. The first pass collects (path, name) pairs into `named` and does all the clash checks in order, failing early. The second pass reads, encodes or converts each file and builds the entries. That changes how `name` is used: it becomes a plain string in the pair rather than an optional, so the `_config` comparison and the entry push use `name` directly. The script path keeps its current logic otherwise.

Errors: readSourcePicture returns its own message, which I pass on as it is. For the encoder, I prefix the file path to its error so the author knows which picture failed. An unsupported BMP depth or a picture that is too large will probably surface through one of these two paths. Extension matching should probably ignore case, since the folder names already do. I still need to check that isSourcePicture does.

The documentation changes with the code. The top-of-file comment and kBuildHelp currently list every archive folder other than vk_data and vk_data2 as byte-for-byte. I'll split them into three groups: the picture folders with their conversion rule, vk_gjp for JPEGs, and the sound and animation folders that stay unchanged. The note about entries being named after the file without its extension moves to one shared line, and so does the general layout with 32-byte name fields. The includes need graphics/packed_picture.h and picture_files.h.

Tests should cover these cases. A PNG and a 24-bit BMP in vk_gra each produce an entry whose bytes equal EncodePackedPicture's output for the decoded image. A non-picture file in vk_gra comes through unchanged. A PNG in vk_gjp or vk_wav1 is not converted. A name clash is reported even when the clashing file is an invalid picture, which proves the names are checked first. A corrupt PNG fails with its path in the message. Script building and the `_config` check must behave as before.